When logons go through the remote service, a typed name containing a control character is rejected on the client and never reaches the service. The service should refuse such a name itself and record it as a failed login by an unknown user, so the audit trail stays complete.

In LogonBackend::AuthenticateAndRecord, HasControlChar marks a typed name as forged. The condition Remote() && !forged then keeps such a name away from client::Authenticate, so it takes the local failure path even when a service is in use. A client cannot record events of its own: AddSystemEvent is refused, as another test here checks. So in remote mode this attempt probably leaves no record on the service. The fix is to drop the !forged guard and let every remote attempt go to the service. The service then has to refuse the name and record it itself, and I still need to confirm it does. The local path and the comment explaining why such names fail stay as they are.

The new test calls AuthenticateAndRecord for a login with "alice\nforged" and the password "Alice-Pass1". It expects code 1326 and an event status that is ok. It also expects the only event listed to be "(unknown user), Failed Login". The name must never appear in the listing, because an embedded newline there could forge a line.